Favourite pictures are named after plain Unix time, so the numbers do not match the names users expect. They expect the count to start at 1970-01-01 08:00 local time, the Unix time a UTC+8 computer shows. Names should follow that clock on any machine, whatever its time zone.

Today favouriteFileName() and saveToFavourites both use runtime::epochMilliseconds() directly. The name is the Unix seconds followed by three digits of milliseconds, and that number is the same whatever zone the machine is set to. The names users expect count from 08:00 on 1970-01-01 local time. So I need one function that gives this clock: take the epoch milliseconds, add the local UTC offset for the current second from runtime::utcOffsetSeconds, and subtract eight hours. On a UTC+8 machine the result is unchanged. On UTC it comes out eight hours earlier, and on UTC−5 thirteen hours earlier. The naming and the step-past-taken-names logic in saveFavourite only change their parameter name to clockMs. The header comments should describe the clock.

A test should set TZ to POSIX strings (CST-8, UTC0, EST5) so no zone database is needed. It should check that favouriteFileName() falls inside the expected window for each zone. Other tests need to bracket saves with the new clock rather than epochMilliseconds.